Opening a keymap in the studio is slow on every edit. Each keystroke re-opens the stored keymap, and the answer is rebuilt in full: the file is parsed twice, the picture is redrawn and its whole SVG is sent back, and every binding and diagnostic is built as a JSON object. Large keymaps with hundreds of bindings or many warnings make editing lag. The answer should cost little when the edit cannot change the picture, for example a comment typed. When the picture would look the same, the page should not receive it again. The other fields must stay as they are.

Today `Session::Open` does the work twice. `Tool::LoadKeymap(path, "")` reads and parses the file to get a `Config` for the picture and bindings. It then reads the file again into `text` and runs `Diagnostics::Analyse(text, "")`, which parses it a second time into its own private `Config`. On top of that, every call draws the keymap with `Tool::DrawKeymap` and returns the whole SVG. Bindings go through a `std::optional<Json>` per action, diagnostics through `Tool::DiagnosticObject`, and the result through nlohmann's serializer. For a keymap typed into one key at a time, most of this is repeated work.

The first fix is to parse once. `Analyse` already holds a `Config` while it checks, so I'm adding an overload that takes the `Config` from the caller and fills it. The existing two-argument form keeps its behaviour by passing a local one. Open then reads the file, calls `Analyse(text, "", config)`, and uses that config both for the picture and for `BindingsJson`. "readable" becomes `stored && report.readable`. If the file can't be read, `text` stays empty and the page still sees false.

The second fix is to skip the picture when nothing it depends on changed. I'll keep `picture_`, `pictureKey_` and `pictureBackground_` on the session. The key is the screen size, the title and the keymap's lines with plain comments dropped. I could compare against the full text instead, but then every comment keystroke would redraw. Deciding what counts as a plain comment takes care. Every directive has capital letters, so a `#` line with no capital letter is treated as a comment. A line at or over `LineReader::kMaxLineLength` stays in the key even if it starts with `#`, because such a line ends the reading and so does affect the result. The background is compared separately and never copied into the key. When the key or background differs, I redraw. Even then I send the SVG only if it differs from `picture_`; otherwise "svg" is null. The first Open always sends the picture, since `picture_` starts empty. The header comment on `Open` has to say that "svg" can be null and also list "unlisted". The page script probably needs a look so it keeps the last picture on null.

Third, I'll write bindings and diagnostics directly as text. `AddBinding` appends `{"keys","kind","x","y","radius"}`, and the key label is computed once per rule, not once per action. `Hundredths` goes through `Tool::SvgNumber`, which is now rewritten to be cheap. `Tool::ActionKind` is a record name of letters, so it can go between quotes unescaped. Keys and messages go through `JsonText`. Each diagnostic carries line, severity and message, plus column and length only when the column is nonzero. The count of diagnostics shown stays capped at `kMostDiagnostics`, and "unlisted" counts the rest as before. I still need to check that this shape matches what the page reads from the former `DiagnosticObject` output, since that helper took the name as an argument.

On edge cases: a pad's swipe-hold binding still uses the pad centre and radius, and bindings without an anchor are still skipped. A changed screen size or title changes the key, so the picture is redrawn for those too. An empty keymap produces `[]` for both lists.

Tests should cover these points. Two Opens of the same text: the second returns "svg": null. Adding a lowercase `#` comment: still null. Adding a rule, or changing the background to one that draws differently: an SVG comes back. Changing the background to one that draws the same SVG: null. An over-long `#` line is not treated as a comment. The bindings and diagnostics JSON should parse and match the former field values, including two-decimal coordinates and column/length present only when set. An unreadable file reports "readable": false.